Descriptors in this code are closed by hand after each open, and every early return or new branch is one more place a close can be forgotten. Reading the boot id should hold its file through an owning handle that closes on its own, matching the other readers.

Today CSyslogFormatter::ReadBootId opens kBootIdPath with O_RDONLY | O_CLOEXEC, checks for a non-negative descriptor, reads up to nLen - 1 bytes and then closes the file explicitly, ignoring the result since nothing written can be lost. That is correct as it stands, but it is the same hand-closing pattern being moved to a scoped owner elsewhere (the cursor file, the file-set reader, the connector's pipe and sockets). So I wrap the open in a const CUniqueFd, test Valid(), read via Get(), and let the destructor close it. It closes a little later now, at the end of the block after trimming, which changes nothing for a read-only file. I keep the read-only remark on the declaration.

No Release() is needed here, because only written files like the cursor's temp file need their close result checked. The function's behaviour must stay the same: nothing written when nLen is 0, an empty string when the open fails, and trailing newlines and spaces trimmed. A test should cover both an existing and a missing boot-id path and confirm no descriptor is left open afterwards.